PNG files are read through ImageMagick after only their compressed text and colour profile chunks are dropped. Every other chunk still reaches the PNG reader, and some of them cost far more than the picture they come with. A text chunk carrying a "raw profile" makes ImageMagick allocate and fill whatever length it declares. Unknown chunks and suggested palettes are kept in lists that are copied whole each time one is added, so tens of thousands of tiny chunks take a very long time. The program uses none of these, so PNG reading should pass on only what the picture and its colours need.

Today the PNG filter walks the chunks after the signature. Each chunk's length must stay within 0x7FFFFFFF and within the bytes that remain, or the file is refused. The filter copies every chunk except zTXt, iTXt and iCCP, and it stops at IEND. That is a deny-list. It stops inflation outside ImageMagick's limits, but it leaves through tEXt with a raw profile, sPLT, and any private ancillary chunk, and each of these lets a small file make the reader allocate or loop far beyond the file's size. Adding those types to the deny-list would only move the problem: any chunk type nobody has listed still gets through.

So I am turning it into an allow-list. I keep the picture chunks IHDR, PLTE, tRNS, IDAT and IEND, plus the colour chunks ImageMagick records, gAMA, cHRM, sRGB and sBIT. The colour chunks have to stay: a gAMA of 1 makes ImageMagick treat the samples as linear, so dropping them would change what it records about the colours, even though the samples themselves pass through unchanged. Everything else is dropped. The function no longer removes only inflated chunks, so I rename it to pngPictureChunks. That means updating the header comment, the declaration, the call in readableBlob and the existing test that calls it.

There is one edge case. A critical chunk, one whose first type letter is upper case (bit 0x20 clear), that is not on the list would make the reader refuse the picture. Quietly dropping it could hand on a picture that decodes differently, so I refuse the file instead by returning nullopt. Lower-case chunks that are not kept are simply skipped. The length and bounds checks stay exactly as they are, and data shorter than the signature is still copied as it is.

Tests should pin down several things. The output keeps the listed chunks in order and drops tEXt, sPLT and unknown ancillary chunks. An unknown critical chunk yields nullopt. Truncated or overlong chunks are still refused. A PNG with gAMA, sRGB or sBIT keeps those chunks, so the colour information ImageMagick records stays the same.